When an old dump cannot be deleted, for example because of a permission problem or because it is immutable, pruning stops at that dump. The backup folder then grows past its configured count or size limit. The stuck dump should still be logged with its path and the reason. Pruning should then go on to the next oldest dump, so the folder keeps to its limit.

Today DeleteOldest in the retention code always tries dumps.front(). If the remover refuses, it records the single name in result.failed and returns false, and both RetainByCount and RetainBySize break out of their loops. TBackupRunner::Prune keeps a single error_code captured by the remover. After retention returns, it writes one event-log entry for result.failed. So one stuck file blocks all pruning. In the runner test with sizeDayBackup of 1 and three old dumps, old1 and old2 both survive, and old2 should not.

My plan is to turn result.failed into a list. DeleteOldest will walk the first `candidates` dumps and skip any name already in deleted or failed. It tries the first untried one and returns false only when nothing is left to try. That way every dump is tried at most once and the loops end. A dump that stays still counts toward the limit. RetainBySize passes size minus one as the candidate count, so the newest dump is never offered. That replaces the old size-at-most-1 check, and empty lists are guarded.

Because there can now be several failures, Prune will log each one inside the remover, with its own path and error message. I will drop the shared `why` variable. Tests should cover these cases: the oldest is stuck, a middle dump is stuck, none can be deleted, and size mode with two stuck while the newest stays. They should also check that no dump is tried twice.